In a dynamic network that holds equation nodes, updating beliefs gives wrong results for those nodes. Two things go wrong. First, after the network is unrolled and updated, each equation node gets back only the unrolled node's value matrix. It loses the samples, the statistics (mean, deviation, minimum, maximum) and the discretized belief that an equation's result is made of. Second, in the unrolled network a terminal equation node's equation reads as a plain sum of its parents instead of its own formula over the last slice's copies of its plate parents. Each equation node of the dynamic network should end an update holding exactly what its node in the unrolled network holds after that network's own update.

Today UnrollNetwork builds the unrolled network and, for each terminal node t, reattaches its arcs so that plate parents point at their copies in slice `slices - 1`. It then calls CopyTable. UpdateBeliefs walks every node. For a node that is not a plate, it copies `u->GetValue()` into `value->GetMutableValue()` when the unrolled value is valid. That works for discrete nodes, whose result is the value matrix. An equation node's result is a VRN_equationEvaluation: samples, statistics, possibly a single value, and a discretized belief. Copying the matrix drops all of that, so the dynamic network's equation nodes come back with stale or empty results.

The terminal equation is a separate fault. Detaching and attaching arcs rewrites an equation node's equation to a sum of its parents, and CopyTable cannot repair it, because an equation has no table to carry. So after the table copy I need to set the unrolled terminal node's equation myself. I take the source node's equation and parse it into a VRN_parsedEquation. For each parent q whose last-slice copy differs from q, I call RenameVariable on both the left and right side, turning q's id into the copy's id. Then I set the resulting text with SetEquation. If SetEquation refuses, that status goes through log->Logf, naming the node. Renaming in sequence cannot capture another parent, because copies carry ids that no source node has. If the node has no equation or the unrolled node is not an equation node, the step returns kOk and does nothing. Bounds and intervals are left alone, since neither the arc edits nor the copy touch them. I pass the last-slice mapping in as a lambda over the existing `in_slice`, which keeps the helper independent of how slices are indexed.

For handing over results, I would rather not copy field by field from outside the class. The equation class gets a method that moves the samples, belief, statistics and single-value state from the unrolled node, leaves the unrolled node without them, and mirrors its validity flag. Evidence and the other flags stay untouched, because evidence belongs to the dynamic network. Moving is fine because the unrolled network is destroyed right after. In UpdateBeliefs, a non-plate node whose value and unrolled value are both equation evaluations takes this handover, has its update tag set to 0, and skips the matrix copy. The handover also has to carry invalidity, which the current path does not: it only writes when the unrolled value is valid.

Plate equation nodes, which go through PlateIndex, are left as they are for now. How they fare still needs checking against the stress tests. The equation-evaluation header and source need the new method, and this file needs the equation headers.

A test should build dynamic networks that mix equation and discrete nodes of every temporal type. It should apply random edits to equations, evidence, temporal arcs and the slice count, then compare each equation node after an update with an independently unrolled network updated from the same seed. Validity, samples, statistics and discretized beliefs should match, each node's own observation should be kept, and each terminal equation should be the network's own with its plate parents renamed to their last-slice copies.